DepthCamera keeps its flat configuration values (trash distance and bbox edge thresholds, RGB buffer size, trace flags, topic names and so on) as many loose member fields. Those values should come from the camera's single flat configuration, so every place that uses them reads one source and nothing drifts out of sync.

Right now placeTrash checks the detection box against bbox_edge_threshold_ with nearImageBorder. It then checks the base-frame x of the centroid against trash_distance_threshold_ with beyondTrashRange. Both are plain members of DepthCamera, filled in separately by the config reading code. The header also carries robot_angular_threshold_, close_ai_detect_, about thirty topic-name strings and cloud_para_, and each one has to be read and echoed one at a time. I am replacing all of these with one config_ member of the camera_config FlatParameters type. Reading and echoing are then driven by a single table of fields, so no value can be read in one place and forgotten in another.

In this file that means reading config_.bbox_edge_threshold and config_.trash_distance_threshold in placeTrash. The comparisons themselves do not change. queueRgb and checkQueue also need to read config_.rgb_buffer_size and config_.data_flow_trace. Every other use of the deleted members probably needs the same edit and should be searched for. A test should check that the configured threshold values still reject a box near the image border and a trash centroid out of range, exactly as before.